Opening and saving pictures has several rough edges. The decode size limit always comes from the machine's physical memory, so it cannot be lowered. That makes the "too large" refusal impossible to check without enormous files. Pictures can only be decoded from a path on disk, not from data already in memory. The "too large" message does not say which file it is about. A file that cannot be opened produces only the reader's vague error. Saving over a file marked read-only still goes ahead when the program runs as administrator. All of these should behave predictably and say clearly what went wrong.

Today `Load` does everything from a path. It calls the static `DecodeLimitBytes`, which is the smaller of `kLargestPictureBytes` and a quarter of `PhysicalMemoryBytes()`. It raises Qt's allocation limit to just above that value and builds a `QImageReader` on the path. It refuses pictures whose width × height × 4 exceeds the limit, then decodes. Finally it asks `IsCutShortGif` to reopen the file and check for the 0x3B trailer byte. Because the limit depends on the host, the "too large" branch can only be reached with real, huge files. Because the reader is tied to a path, nothing else can use the decoding rules.

I want the limit to belong to the object. It will be given at construction and kept in a member, and the memory-based figure stays available as the default under a clearer name. The decoding will take a `QIODevice` and a display name, so a test can feed a `QBuffer` and set a tiny limit. `Load` then becomes a thin wrapper. It opens a `QFile`, and if that fails it throws with the path and `file.errorString()`. That is clearer than whatever the reader reports for a missing or unreadable file. It then hands the open file to the decoder. Everything that constructs this class or calls the old static probably needs a look, since they now have to pass a limit, most likely the default one.

The GIF trailer check cannot live in the device-based decoding, because it needs to seek to the end of a real file. It moves into `Load` and reuses the already-open `QFile` after decoding. It runs only when the format detected for the path is "gif", the file is non-empty and the seek succeeds. The old helper treated a failed open or an empty file as cut short. Now a failed open is already reported by the open step. An empty file should fail decoding with a null picture before the trailer is ever looked at. So `IsCutShortGif` can go.

The messages should all name the file. The "too large" one gains the name in front of the dimensions. The null-picture and damaged messages now use the name passed in instead of deriving it from the path each time. The premature-end watch and the `damaged` flag stay as they are. I still set `QImageReader::setAllocationLimit` on every decode, since it is global to Qt and the member limit may differ between instances.

For `SaveBmp`, `QFileInfo::isWritable` reports true for an administrator even on a file marked read-only, so the refusal never fires there. Checking `QFileDevice::WriteOwner` in the permissions instead treats the read-only mark as the user's intent. Directories are still refused as before.

Tests should pin down several cases. Decoding from a buffer with a small limit must throw the "too large" message containing the given name and both dimensions. A nonexistent path must throw the "Cannot open" message with the path. A GIF missing its last byte must be reported as damaged or incomplete through `Load`. A valid picture must still load. `SaveBmp` onto a file without owner write permission must throw "Permission denied" and leave the file untouched.